QvOptionList is an SNMP value-mapping class, but today it depends on the UI toolkit because it knows how to fill and select combo boxes and radio groups. The option list should build and test without any widget code, while controls keep filling and selecting exactly as they do now.

Right now the header forward-declares TComboBox and TRadioGroup and declares four members: FillComboItems, SelectComboItem, FillRadioItems and SelectRadioItem. The implementation pulls in ui/Widgets.h and ui/Exception.h and has a FillWithNames helper that clears the items and adds each pair's Text in one BeginUpdate/EndUpdate. Select looks up IndexOfText first and falls back to IndexOfValue. That ties the snmp layer to the UI. I am moving these into free functions in a binding layer that take the list by const reference. The alternative would be to keep them as members behind a guard, but that still couples the class to the toolkit. This needs the pair data, IndexOfText and IndexOfValue to be reachable from outside the class. The pairs_ member is probably private, so I still need to check how the free functions will get at it.

The header loses the forward declarations and the four declarations. The .cpp switches to base/Exception.h and base/SysUtils.h. QvSNMPRequest2Edits moves to binding and calls the free functions. The existing OptionControls tests should keep pinning the same behaviour through the new calls. They check that stale items are replaced in list order, that selection works by name or by value, and that an empty list empties the control and leaves the index at -1.